Two test sources each carry their own identical helper that builds binary PARAM.SFO bytes, and both dereference the write result without checking it. We want one shared fixture helper that all tests use. When encoding fails, it should report why instead of silently misbehaving.

Today binary_sfo exists twice. One copy is a file-local function in a test source, and the other is an inline function in the save_fixtures namespace. Both build PsfEntry text entries in 128-byte slots, append `*`-prefixed integer flags, and return *psf_write(...) without checking whether the expected holds a value. If psf_write ever fails, for example on an oversized value, dereferencing an error state gives a confusing crash rather than a readable message. I want a single definition in the testing_support library, next to write_sfo, declared in its header with starred defaulting to empty. The body throws std::runtime_error carrying written.error() on failure.

Both duplicates then go. save_fixtures pulls the name in with a using-declaration, so callers there need no edits. Callers in the other test source probably need a look to confirm the name resolves. I am also adding bytes_of, which turns small integers into a byte string for hand-made fixtures. A test should check that the helper's output parses back to the same keys and flags, and that a failing write throws with the error text.